Every form repaint fills the whole dirty area with the form's colour and then has the controls paint over it. Controls that cover their whole bounds anyway, such as the array button and the information panel's paint box, get painted twice. This is wasted work and can flicker. A control should be able to declare that it paints every pixel of its bounds, so the repaint leaves the background under it alone.

At the moment TForm::RepaintDirty fills the whole dirty area with the form's colour. It then walks the controls by index and calls PaintArea for each visible one that intersects the area. The form has no way to know that a control will cover its own bounds. I am adding an opaque flag to TControl, with an accessor and setter. It defaults to false, so every existing control keeps the current behaviour. The form can then skip filling under opaque controls. Only controls whose Paint really fills everything should turn it on, like TKivArrayBtn and the handler on PaintBox1.

The flag is only a hint. The form side has to cope with a handler that hides, moves or clears an opaque control before that control paints. In that case the hole is filled and repainted afterwards. Tests should check that the default is false, that the setter round-trips, and that the uncovered part of the area still gets the form's colour.